The calculator engine's error handling for one-argument function keys is inconsistent. How a function's name is placed on the paper trail when it fails varies from key to key, and one of the placement modes exists only for the error case. An exception raised while handling a key is not caught in one common place. A caller cannot tell afterwards whether a key press ran into an error. The engine also keeps no record of how many random values it has drawn. I want uniform, documented paper-trail behaviour for failing functions, a reliable way to detect an error during one key, and that draw count.

Today `TNameLine` has four values: `Before`, `After`, `AfterAlsoOnError` and `BeforeError`. None of them is documented. `BeforeError` is really a detail of what `After` should do when the computation throws. I am folding it into `After` and commenting each value. `Before` writes the name before computing. `After` writes it after a result, or before the error line on failure. `AfterAlsoOnError` writes it after a result or after the error line. Every key that used `BeforeError` has to move to `After`, and I still need to check each call site so the visible paper trail stays the same.

The function path also needs reshaping. `ApplyFunction` takes a code, and `RunFunctionNow` looks the computation up again by code. I am replacing these with `KeyFunction(Code, NameLine, Deferrable, ClearTogglesWhenDeferred)`, where the flag names state the deferral semantics. `RunFunctionNow` will receive the name and the computation itself as a callable. That lets keys that are not in `ComputeFunction`'s table, probably memory or constant-style operations, share the same name-line and error logic. `DeferFunction` no longer needs the name, since it can be derived when the deferred function finally runs. `MemoryAddSigned` becomes an `int` sign, because the sign is only ever plus or minus one and `Extended` suggests more than that. `HasOperand` goes away if nothing uses it anymore. I still need to confirm that in the implementation file.

For errors, I am adding a single `Guarded` wrapper that runs a key's action, catches `std::exception`, and routes it to `ReportError`. This is better than scattering try blocks through each handler. `fErrorCount` is bumped on each report so a caller can compare the count before and after one key to learn whether an error happened. Because the header already names `std::exception` in `ReportError`, it should include `<exception>` itself rather than rely on another header pulling it in.

`fRandomCount` counts draws from `fRandom`. Every place that draws must increment it. Clearing or reseeding probably needs to decide whether to reset it.

Tests should cover the following:
- The paper-trail order for each `TNameLine` value, on both success and error (for example, a domain error).
- That the error counter changes only on failing keys.
- That deferred functions still run correctly after a prefix.
- That memory add and subtract keep their sign and paper text.
- That the random count advances by exactly one for each random key.